Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies have already drifted: different name prefixes, one has a different accessor. I want one shared definition that the lab, logging, monitor and registry tests all use, so fixes land in one place.

In this lab test file, a local `TempFolder` creates a directory with `mkdtemp` under the system temp path using the prefix "lwclilabXXXXXX" and removes it with `remove_all` in its destructor. It exposes `Path()`. `ReadFile` streams a file's bytes into a string, so a missing file yields an empty string. The log writer and monitor tests have near-identical copies with their own prefixes. The AC log test's copy exposes `File(name)` instead of `Path()`. One registry test builds its text with `ostringstream` instead of `stringstream`. I'd rather lift these into a shared test header than keep patching each copy.

The shared version has to offer both `Path()` and `File()`, or the AC log callers need adjusting. It also needs one prefix, or a way to pass one. Because the old copies sat in anonymous namespaces, every copy must go; otherwise calls become ambiguous with the shared names. The shared helpers should probably be inline so several test binaries can include them. Leftover `<fstream>`, `<sstream>` and `<filesystem>` includes here may become unused and need a look. Behaviour shouldn't change, so the existing tests passing as before is the check that matters.